When a table cell changes only its foreground colour in the "Name" column of row "a", `diff` should report it. That column is the one the row is probably matched by. The change should appear in both the text and JSON output, in column order with the other cell edits of that row, and `--ignore-colours` should hide it like any other colour edit. The every-kind-of-edit tests should cover this case so a colour change on such a cell is not lost.

The end-to-end test compares `diff` output for OLD and NEW against an exact text listing and an exact sequence of JSON change kinds. For row "a" it currently expects the "Total" value, the "Delay" value and the "Inst" value, but nothing for "Name". The fixture pair should now carry a foreground change on that cell, #0000ff to #008000. The engine should report it as a cell_colour change in the text form `~ row "a", column "Name", foreground: #0000ff -> #008000`. It belongs after the column-title changes and before the "Total" value, because column 0 comes before column 1. I suspect the "Name" cell's contents are used to match rows and may not be compared cell by cell. That needs a look in the engine. Whatever the cause, the value still matches while the colour differs, and that difference must come out as a normal cell colour edit, not be treated as part of the row identity.

Three places in this test move together. The expected text gains one line. The JSON kinds list gains "cell_colour" in that position, ahead of the existing cell_value entries. The `--ignore-colours` check has to drop one more line, three instead of two, while still asserting no "ground: " text survives. The unit test elsewhere pins the internal description too, with "a#1 col 0=Name .foreground string>string". Between them they fix the ordering, the kind, and the fact that the colour filter removes it.